The GUI test suite repeats the same boilerplate many times. Dozens of tests press an action button with the full QTest::mouseClick call on action_button with the left mouse button. Many tests also load the plethodon landmarks and a group file through the dialogs and set the permutation box, always with the same three steps. This repetition hides what each test is actually checking and makes the setup easy to get subtly out of step between tests. Tests should state their setup and button presses briefly, and their behaviour should stay exactly as it is.

Across the test class, pressing a button is always spelled out in full: QTest::mouseClick(action_button("RunOneWay"), Qt::LeftButton), or the same with "SaveOut", "RunTwoWay", "LoadGlist", "Clear", "TestCovariate", "RunOneWayF" or "RunTwoWayF". Many tests also open with the same three lines. They call press_with_file("Load", kLandmarks), then press_with_file("LoadGlist", …) with some groups file, then set_text(kPermBox, …) with a permutation count. The count varies ("19", "199", "100000000"), and so does the groups file: kGroups, a generated single.groups.txt, or kData + "/plethodon.groups.txt". The noise crowds out the assertions that matter.

The need is purely readability. The fixture base class already has helpers such as press_with_file, text_of and set_text, so the natural home for new helpers is beside them. I'll add two. One is a one-line click that takes an action name and does the left mouse click on action_button. The other loads the plethodon landmarks, then the given groups, then sets the permutation text. The groups file and the permutation count are parameters because both vary between call sites. The landmarks stay fixed at kLandmarks, because every call site that fits this pattern uses exactly that. The permutation count can be a const char*, since set_text already takes a std::string and every call site passes a literal.

I considered moving the loading into init() or a fixture for a whole group of tests, but the tests differ in which groups file they need. Some, like the status and out-of-date test, load files one at a time with checks in between, so shared setup would not fit them. A helper the test calls explicitly keeps the order of operations visible inside each test.

I have to be careful not to change meaning. The helper must do the three steps in the same order, landmarks before groups and then the permutations, because state such as recent files and out-of-date status depends on that order. I'll leave sequences that don't match exactly as they are. Examples are the test that loads renamed copies through copy_named, and the one that checks the window title between loading landmarks and groups. The keyboard-focus test still presses Space with QTest::keyClick on action_button("RunOneWay"), because that test is about the keyboard path. The mouseClick inside the dialog-watching lambda targets a QPushButton inside a dialog, not an action button, so it stays too. action_button itself remains in use, so it must not be removed.

Nothing outside the tests changes. Because the helpers only wrap existing calls, the click helper goes through action_button exactly as before, so a missing tag behaves the same way. The dialog hook handling stays inside press_with_file, as it does now.

No new test is needed. The evidence will be that the suite builds and every rewritten test passes with the same assertions, the same outcomes (Reported, Refused, Cancelled) and the same message texts as before. The one thing worth watching is closingDuringALongTestStopsItAndThenCloses. There the load runs before set_progress_delay and the polling timer starts, and that order must stay the same after the rewrite.